OAuth2 sign-in for mail servers is being added, but the Thai wording module has no messages for several of its outcomes. Users need to be told when they must sign in again, when no system keyring exists so the sign-in lasts only this run, when the server offers no OAuth2 mechanism, and when the token cannot be sent. The log also needs a login line that hides the token.

The wording module already has OAuth2 messages such as oauth2MailServerRefusedToken, which wraps a Thai sentence and the English detail through because(). The POP3 session now sends CAPA after the greeting when the credential is a bearer token. It then needs wording for a server that rejects CAPA or lists neither XOAUTH2 nor OAUTHBEARER. The session calls Wording::oauth2NotOffered(u"CAPA"_s), so the function takes the protocol's command name and builds the English detail from it. IMAP will probably pass its own. The header also declares oauth2SignInNeeded, oauth2NoKeyring, oauth2LoginLine and oauth2NotSendable, so I add all five next to the existing OAuth2 ones and ahead of the IMAP section.

oauth2SignInNeeded stands alone and points the user to the sign-in button on the settings page, because the browser sign-in has already been tried once this run. oauth2NoKeyring takes the English detail from the caller. oauth2NotSendable carries its own fixed English reason, since the cause is known here. oauth2LoginLine mirrors the twelve x that a password login logs, and puts in only the mechanism name, so the token itself never reaches the log. A test should check that the protocol and mechanism appear in the text, that the login line holds no token, and that the because() forms include the English detail.